Before loading the optional chart plugin, the program should decline a plugin file it ought not to trust. It should log why it declined and keep showing the data without charts. Today any file with the expected name beside the program is loaded as is.

Right now findFactory first tries the static plugin instances. It then asks findPluginFile for a path. If the path is empty it logs "No … beside the program" and returns nullptr. Otherwise it hands the path straight to QPluginLoader. Nothing decides whether that file should be loaded at all. I am moving that judgement into findPluginFile, so that the audio output plugin gets the same decision. findPluginFile will return the path together with an optional refusal, probably built from trustedFileProblem. Checking in each caller would duplicate the rule.

Here the only change is to treat a refusal as its own outcome. I log "Not loading <path>: <reason>", keep the usual "showing the data without charts" ending, and return nullptr without creating a loader. The "Cannot load" path then uses plugin.path. A missing file and a refused file must stay apart. A test should pin down three things: a refusal leads to nullptr with that message, nothing is loaded, and the missing-file message is unchanged.